Today the off-site step reads KRV_OFFSITE_COMMAND and KRV_OFFSITE_TIMEOUT from the environment itself, at the moment it runs. A timeout that is out of range or not a number quietly becomes the 60-minute default, with no word to the operator. The off-site settings should be read and checked in the same place as the program's other environment settings. A refused timeout should be reported as the reason the copy did not run, instead of being silently replaced.

OffsiteCopy.h declares its own variable names, a 60-minute default, ParseOffsiteCommand and OffsiteTimeLimitFromEnvironment. These sit on top of ParseProgramCommand and MinutesFromEnvironment in OperatorProgram. OffsiteStep calls getenv inside copy(), unless setCommand or setTimeLimit overrode it. MinutesFromEnvironment accepts only whole minutes from 1 to 1440 and returns the default for anything else, so a typo simply turns into 60 minutes without any notice. I am moving the parsing into EnvironmentSettings, which the step now takes by reference. From there it uses offsiteCommand, offsiteTimeout and refusalOf({Setting::kOffsiteTimeout}). The off-site declarations in this header go away, and OffsiteCopy.h keeps only the run types. Its header comment now points to EnvironmentSettings.h for how the command is named.

I am not keeping the setters. With one settings object, tests and callers build their own settings instead of overriding single values. Everything that constructs an OffsiteStep needs updating, along with any caller of the removed parsers. Those callers still need a look. A command error is still reported before a timeout refusal. Tests should pin these cases: an unset command means nothing runs and the step returns true; a bad command is given as whyNotRun; a bad timeout with a good command is also given as whyNotRun and the program does not run; a valid timeout is passed through as the limit.